A rig file whose records array holds a huge number of inline tables, say a million, takes about a gigabyte and many seconds for toml++ to build, only to be refused afterwards because that many records cannot fit one telegram. The reader should refuse such a file quickly and cheaply, before parsing it. The error should point at the line and column of the records array.

Today each piece of the rig text goes straight to toml::parse, and only readRecords, working on the built tree, can see that the array is too long. By then toml++ has allocated every inline table. So I want a cheap scan of the piece's raw text first. It finds a line that begins, after blanks, with `records`, an optional `=` and a `[`, then counts the `{` that open directly inside that array. Once the count passes `most`, it returns true and gives the array's line, counted from the piece's first line as 1, and its column. readInPieces then calls reader.fail with that position and tooManyRecords(), and the reader's line offset places it in the whole file. I don't build a streaming parser or cap toml++ itself. A rough scan only has to never overcount, and readRecords still checks the exact size on the built array.

The scan tracks bracket depth across `[` and `{`. It skips `#` comments to the end of the line and skips quoted strings within one line, honouring backslash escapes in basic strings only, so braces inside text don't count. If a comment runs to the end of the text without a newline, or the array never closes, it returns false and normal parsing reports the problem. A `records = [` found inside another key or a nested table could mislead it, which probably needs a look. Tests should cover exactly `most` records (passes), `most`+1 (refused, with the right line and column), braces inside strings and comments, and nested inline tables, which count once per record.